Saving a file under a name that does not exist yet takes a needless detour. The writer first tries to open an existing file, then tries to delete it, and only after both fail does it create the file. Creating a file under a fresh name is probably the usual case, so this costs two wasted system calls every time and leaves failed deletes in any trace. A new name should be created in a single step. The handling of names that already exist must not change: reuse our own plain file, replace anything else, and report a folder with that name.

Today `WriteFile` starts with `OpenOwnFile`. That returns -1 both when the name is missing and when it holds something we must not write through, such as a link, a file with other names, or a file with set-id bits. Either way the code then calls `unlinkat`, accepts ENOENT, and creates the file with O_CREAT | O_EXCL | O_NOFOLLOW. When the name is missing, the first two calls are pure waste and only the exclusive create does any work. The order is backwards for that case.

I'll reverse it. The first step is the exclusive create, and since it now runs in two places I'll put it in a small `CreateNewFile` helper. O_EXCL with O_NOFOLLOW fails with EEXIST for anything at the name, a dangling link included, so EEXIST is the only result that sends us to the old path: `OpenOwnFile`, then on refusal `unlinkat` and a second create. Any other create error goes straight to one shared `ErrorText(errno)` exit. I'm keeping the folder-name message on the unlink failure exactly as it is. `oldSize` stays 0 on the fresh-create path, which is correct because nothing is there. I'll also reword the `OpenOwnFile` comment. It is now reached only after EEXIST, so a -1 for a missing name means the entry disappeared in between, not that there was never a file.

There are races to think through. If the name is removed between the EEXIST and `OpenOwnFile`, the unlink gets ENOENT and the second create succeeds. If something reappears before that second create, it fails with EEXIST and we report it rather than loop, which seems acceptable. Tests should cover these cases. A brand-new name ends up with the body written. An existing own file is reused and its old size passed on. A symlink under the name is replaced and its target left untouched. A hard-linked file is replaced, not written through. A folder under the name yields "a folder has this name". An unwritable folder reports its real error.